The account editor has no place for a ClickBank API key, so an account can be set up only with a login and a password. It also has no way to say whether the account is paid every other week or every week, or when the current period began. I want to enter a read-only API key, masked like the password. With a key, the password should be allowed to stay empty. I also want to pick the pay period and its start day. Both should be kept with the account, so keyed accounts can be watched and period totals line up with real payouts.

The editor currently lays out the nickname, login and password in rows 0 to 2, the profit split in row 3 and the notification emails in row 4. The tab-order test expects focus to move through txtAccountNick, txtLogin, txtPW, cmbProfitPercent, txtPercent, txtEmails, then cmdSave and cmdCancel. The altSSaves test relies on that order too. It types the login, tabs once to the password, types it, tabs once to the split combo and presses Down to get the 50 percent split. Any field I add in between changes what these tests type into, so they have to follow the new layout.

I am putting the key directly under the password in a new row 3, labelled "API &Key:". That gives it Alt+K and keeps the credentials together. The profit row moves to 4, the emails to 5, and a new pay period row goes at 6. The period row holds a combo ("Every other week", "Every week") next to a date box shown as yyyy-MM-dd. I could have used a single checkbox for weekly. A combo leaves room to word the choice plainly and matches the profit split combo the dialog already has. The key box uses password echo and the same masking stylesheet as txtPW, because a key deserves the same treatment on screen.

The tab walk changes in one way that is easy to miss. A QDateEdit takes a Tab for each section, so with this display format dtpPeriodStart is visited three times, once each for year, month and day, before cmdSave. I will list it three times in the expected order and note why. In altSSaves, one extra Tab skips the empty key box, and the rest of that test should behave as before.

For the key I want a test that starts in the key box's echo mode and reaches it with Alt+K from the login box. It then types a key with a leading and a trailing space and saves with Alt+S. The save must raise no prompt with an empty password, and it must store the key trimmed. AccountPassword should stay empty and UsesApi should report true. The reverse case matters just as much. If I reopen that account, check the key is filled back in, clear it and click save, I should get exactly one message, the existing kPasswordMessage. Removing the key has to bring back the password requirement.

For the pay period, a data-driven test covers both kinds. A fresh account should open on "Every other week", and its default start date should fall on a Wednesday, since periods end on a Wednesday. Choosing weekly should disable the date box. In the biweekly row I set 2026-12-02 and expect it stored exactly. In the weekly row I expect PayPeriodWeekly true and an invalid PayPeriodStart. So a weekly account does not keep the default date the disabled box still shows, and an untouched account writes nothing new to the file.

Beyond the dialog, the account model needs the key, the weekly flag and the start date, along with UsesApi. The project file has to encode keys the way it already encodes passwords and write the new elements only when they hold something, so older files load as they did. The keychain path probably needs to treat keys like passwords, including when they are fetched later. I still need to check how CredentialsKnown behaves for a keyed account before its key has arrived.